Compose projects need their own networks, and today they don't get them. Every network is joined to vesk0 and can reach every other network. Containers also answer in DNS only to their own name, never to their compose service name or aliases. Each project's network should be cut off from all others, and its containers should resolve by service name and alias. These networks should be taken down when the project goes down.

Right now a container's network record, ContainerNetInfo, holds an id, an optional name and an IPv4 address, so the network's DNS can only answer for that one name. Every network's /24 comes out of one /16, and apart from vesk0 each bridge gets joined to vesk0. Nothing marks a network as belonging to a compose project, and nothing keeps it apart. I'm adding an aliases vector to ContainerNetInfo and defaulting it to empty. It should be written only when it's non-empty, so records already on disk read back unchanged and equality still compares cleanly. I'm also adding two constants to this header: the label key a compose project puts on its networks, and the /16 that subnets are drawn from. The isolation DROP rules match against that CIDR, and the clean-up code has to delete exactly those rules, so both sides should use this one constant rather than copies of the string.

The rest of the work lives in other code. The JSON serialisation of aliases, where "omitted when empty" has to be enforced, still needs a look. Creating and restoring a network has to check the label, skip joining vesk0 and insert the drop rules. Compose down has to remove a network only if its label names this project and no container is using it. Tests should check three things. A record with no aliases round-trips exactly as before. Aliases round-trip and are answered by DNS. A labelled network can't reach another network's subnet.